The simulator always boots into the same state: output 1920x1080@60Hz, main source V1, PIP closed, no bypass or mosaic, a valid status. It also switches output resolution instantly. That makes it impossible to test how a panel behaves when it connects to a processor someone else left in another state. Examples are a custom timing, an open PIP in M2, mosaic in Sync, or a status with no valid state (byte 6 = 0xFF). It also can't test a device that goes silent while it re-locks after a resolution change. Brightness range 100 can't be chosen either. All of these should be settable on the command line, and the startup banner should say which output the simulator is running.

Today main fills a SimOptions from getopt, but only the device id, the signal and input quirks (--no-signal, --ext-sub, --ypbpr), the reply delay and the link faults reach it. SimOptions already carries brightnessRange, yet nothing on the command line sets it. The starting output, source, PIP, bypass and mosaic state come from the defaults in DeviceState, such as resolutionIndex 6 and a false syncMosaic. The banner prints only the device id, so a tester can't see which output the sim is actually running.

I want the starting state to live in SimOptions beside the device settings: resolutionIndex, a custom timing, mainSource, pipOpen, pipLayout, bypass, mosaic, syncMosaic and stateValid, plus a relock duration among the link settings. The custom timing's type currently sits with DeviceState. Because main now needs it, I'm moving CustomResolution into the options header and giving it a defaulted operator== so tests can compare parsed results. DeviceState keeps its custom member of that type. Seeding DeviceState from these new fields, and making the server go silent for relock after a resolution change, happens on the server side and still needs wiring and a look there.

For parsing I reuse what exists where I can. --resolution goes through parseNumber bounded 0..kCustomResolutionIndex. --source uses the existing parseSource. --relock joins the shared millisecond branch with --reply-delay and --split-gap, so it gets the same 0..600000 bound and the error-name selection gains a third arm. --brightness-range takes only the literal 64 or 100, which maps onto the existing 0/1 convention.

Two small parsers are new. parseLayout takes M1..M3 in any case or 1..3 and returns 0..2; "M4", "0" and "MM1" must fail. parseCustomResolution reads WxH[@HZ], accepting x or X, an optional Hz suffix, and treating a missing rate as 60. I can't hand the parts straight to parseNumber, because it reads "0X10" as hex. Each part is therefore checked to be all digits first, which also rejects "1280x0x10", "-1x720", a doubled "@60@60" and empty parts. Width and height run 0..65535 and the rate 0..255, matching the field widths. A zero width is deliberately allowed, because a device can hold a timing of no size and that is how a panel's handling of one gets tried.

There is one interaction between the flags. Giving --custom without --resolution should select the custom timing, since otherwise the flag would silently do nothing. If both are given, the explicit index wins. I track this with two booleans and apply the rule after the argument loop, so the order of flags doesn't matter. The banner then says either the custom WxH@Hz marked "(custom)" or resolutionName for a fixed index, which needs the setup Resolution header. The usage text gains a section for the starting state and lines for the new flags.

Tests should pin the parsers: "1280x720@60", " 1920X1080@50Hz ", "800x600" meaning 60 Hz, "0x720@60", and the rejection list including the out-of-range 65536 and 256. parseLayout needs its accepted and rejected spellings checked. The socket helpers in the server test (Fd, connectTo, readUpTo and the deadline) are probably worth pulling into a shared probe header. That lets further server tests exercise the starting state and the relock silence without copying them.